When a linked spreadsheet has formula cells with no stored results (for example a file written by a generator that never computed them), those cells show as empty. The user gets no word why. Opening or re-reading the workbook should get the formula results computed where possible. Any cells that still come out empty should be reported in the error list, so the user knows the data is incomplete.

Right now SpreadsheetLink::openWorkbook and reread take the unique_ptr from openWorkbookFile straight into m_workbook, so any failure is all-or-nothing. A FileError either closes the link or, in reread, leaves the old data and emits errorLine. openWorkbookFile is about to return a workbook together with a list of non-fatal problem lines: cells left uncomputed, a LibreOffice failure, or a sheet mismatch. The link has to unpack that result and pass the lines along. I'll add a private reportProblems that emits errorLine once per line. I'll call it after workbookChanged in both places, because the header documents that order and listeners should see the new data before its warnings.

In reread, the assignment to m_workbook moves out of the try block. A throw from openWorkbookFile still leaves the old workbook and emits only the error message. openWorkbook does the same unpacking outside any try. The CLI call sites need the same treatment and print the lines instead. A test should pin down that a file with uncached formulas, opened with no LibreOffice available, produces one errorLine per cell after workbookChanged, and that reread reports again.